The model-comparison routines, exponential power among them, take the whole shared analysis State and write their results into model-specific fields such as LocLikExpPower, Neg2LnLExpPower, AICcExpPower and CVCExpPower. They also leave the last fit in State::Simplex as a side effect. As a result, a caller cannot run a comparison without a full State, cannot tell what a call reads or changes, and cannot easily run two variants side by side. I want each comparison to take its data and starting point as inputs and return its results, and the tests to check those returned results directly.

Today CompareExpPower takes a State by reference along with the coordinates, count, notifier, run control and the per-location mode. It checks the data, then hands state and state.LocLikExpPower to CompareSimplexModel. If that succeeds, it copies neg2lnl, aicc and cvc into the three ExpPower fields. The simplex from the last leave-one-out pass stays behind in state.Simplex. The test reflects all of this. It builds a State, loads LocXY, runs the comparison, and checks that LocXY is untouched, because the same State is both input and output. To get the last-evaluation variant it needs a second State.

The root problem is that State serves as input, output and scratch space all at once. The comparison reads its starting simplex from there, writes per-location values into a field named for the model, and mutates Simplex as a hidden hand-off to whatever runs next. BVN, 2CN and 2BVN follow the same pattern, each with its own set of fields. So I am making the change across the comparison family rather than for exponential power alone. The common shape is a returned comparison that holds loc_lik, a scores group with neg2lnl, aicc and cvc, and an optional fit that carries the final simplex.

I could keep the State and just return scores alongside it, but that keeps the hidden Simplex hand-off and the model-named fields. Instead, CompareExpPower takes the coordinates, n, an explicit starting SimplexFit, the notifier, control and values, and returns a StatusOr of the comparison. It then simply forwards to CompareSimplexModel, which must already produce that shape. The state-copying block goes away. ExpPowerHomeRange moves the same way and returns its own home-range result instead of filling GridExpPower. BVN fits no simplex, so its fit stays empty. Its test checks for that.

In this test, passing {} as the start should behave like the old empty State, so the hand-worked chain of refits is unchanged. The data check in CheckModelData still runs first and returns its status when it fails. The LocXY-unchanged assertion has no meaning any more, because there is no State any more and xy is taken by const reference. Anything that used to read state.Simplex after a comparison now has to take fit->simplex from the result. The calling code needs a look to make sure every such hand-off still happens.

Elsewhere, every caller and test of these comparisons needs the same rewrite: the BVN test, and the 2CN and 2BVN tests, which also check fit->simplex. The driver that stores results for reporting will probably need to copy the returned values into wherever the output formatting expects them.

The test should still pin down several things. There must be n per-location values, each the log exponential-power density at the full-data estimate, within the series tolerance. neg2lnl must be minus twice their sum, and aicc minus neg2lnl must equal 8n/(n−5). cvc must be minus twice the leave-one-out sum. fit must be present and must equal the last pass's simplex. The LastEvaluation variant must give the chain's last loc_lik, which differs from the at-estimate values, while cvc and aicc stay identical. Renaming the test from "Stores" to "Gives" reflects that the values are now returned rather than stored.